When a sound file's header claims something absurd, such as a huge sample rate, thousands of channels, or a length of many hours, the import and conversion-preview paths only report that the conversion failed, or that the file is damaged. The user cannot tell what is wrong with the file. Worse, a conversion may start on a header whose claimed length could fill the disk or the work folder.

Such files should be refused up front. The message should name the file and the bound it breaks: the value the header gives and the range the converter accepts, in both English and Japanese.

Today the only failure text I can give for a conversion is ConversionFailedDetail(fileName, damaged). Both callers, the import command's convert and CConversionPreview::convert, collapse a CConversionResult to "damaged or not" and call it. When the conversion does not open the file, does not read it, or meets a header it will not trust, the user gets the same vague sentence. WaveLoadDetail has the same gap on the loader side: it turns each CReason into text, but no reason covers a header that is well formed yet lies outside sane limits.

The model side now has CheckSoundBounds and CSoundBoundsCheck. These record which bound was exceeded (SampleRate, ChannelCount or Length) together with the offending values, and CSoundBounds holds the limits. The wave loader refuses with CReason::OutOfBounds before describing a wave. CheckImportFile refuses before converting. The converter can now report OutOfBounds, CannotOpen or CannotRead separately.

In this file I need one formatter, SoundBoundsDetail, that all of these paths share. It backs three new Text entries with both translations. The rate is printed with %.10g so a fractional or enormous value reads faithfully, and the limits with %.0f. Channels use std::to_string. Length is converted from seconds to hours: %.1f for the claim and %.0f for kMaxSeconds / 3600. CSoundBound::None yields an empty string. WaveLoadDetail gains the OutOfBounds case, which simply delegates.

For the converter's result I want ConversionResultDetail(path, fileName, result) instead of making each caller switch on status. On CannotOpen, the converter's open goes through the same regular-file gate as the loader. So I re-run LoadWaveFile and use WaveLoadDetail when it fails with something to say, since that names what the path leads to. CannotRead is subtler. libsndfile refuses some out-of-bounds headers, thousands of channels for instance, only as unreadable. So OwnReaderBoundsDetail asks our own WAV/AIFF reader and returns the bounds text only when it refuses with OutOfBounds. OutOfBounds from the converter uses result.bounds directly, and Damaged keeps the damaged text. Everything else falls through to the plain failure message.

I could instead carry the loader's reason inside CConversionResult. But libsndfile is the converter's reader, and re-reading the header on failure is cheap and only happens on the error path. The cost is a second open of the file. For formats our reader does not know, LoadWaveFile fails in some other way and we fall back to the generic message, which is fine.

The callers switch to ConversionResultDetail. Because a refusal for bounds comes from CheckImportFile itself, the import command can also total the converted lengths against card space before converting. That happens elsewhere. Tests should pin down the following. Each bound gives its exact sentence, with the formatted numbers. A WAV claiming too many channels that libsndfile rejects as CannotRead still yields the channel message. A CannotOpen on a FIFO or missing path yields the loader's message. Damaged and other statuses keep their old text.